Loading a document can fail partway: a file may open fine and then fail on its first read. Today that failure should not pass silently or leave a half-loaded document looking valid. The user should see one error dialog, "I/O error 30.", and be left with an empty memo.

The load path probably reports failures to open the file but treats a failing read like end of file. That would leave whatever was read, or nothing, in the memo with no message. The existing load tests cover files that read cleanly, so nothing pins down what happens when a read goes wrong. I want the read failure to surface through the same dialogs.errors route as other I/O errors, worded "I/O error 30.", rather than through a separate message. The exact error number and the code that reports it still need checking against what the load routine really produces.

To test this I need a path that opens like an ordinary file but fails on its first read, and /proc/self/mem does that. The test first types "old" and clears document.Modified, so loading goes ahead without a save prompt. It then answers the file dialog with /proc/self/mem and clicks Button2. It should pin down exactly one error with the text "I/O error 30.", a memo that is empty rather than still holding "old", and DocumentName set to the chosen path. The last point matches how the current load appears to record the name before reading.